When the game's GL context cannot be created or made current on the window, the engine start simply fails, and the console log says nothing about why. X errors raised while the context is made are lost as well. A player whose game will not start has nothing to report. A failed context should leave a clear line in the log, with SDL's error and any X errors trapped during that step.

Each new engine start should also begin without a quit request left over from an earlier run.

Right now StartEngine creates the context with SDL_GL_CreateContext and returns false at once if that fails or if SDL_GL_MakeCurrent does not return 0. Nothing gets logged. The window code now traps X errors from before SDL's video start and logs them after the window opens, so the context step should report in the same way. I'll work out whether the context is current into a local, open the console log, and call LogTrappedXErrors with "making the GL context". On failure I'll also write "No GL context on the window: " followed by SDL_GetError(). Then I close the log and only after that return false. This means the log is written on success too: trapped X errors get reported even when the context works, and that seems worth keeping. StopEngine still stops the system thread after the failed start, as the comment says. I probably need to check that ReleaseXErrors in DestroyGameWindow still runs on that path.

SIGTERM, SIGINT, SIGHUP and window close now set a quit request and no longer end the process at once; SIGQUIT still puts the desktop back and ends it. The flag is process-wide, so a restarted engine would see a stale request, which is why StartEngine calls ClearQuitRequest first. The comment at SDL_HINT_NO_SIGNAL_HANDLERS needs updating to point to end_signals.h and to mention SIGHUP and SIGQUIT. Tests should check that a start after a quit does not end at once, and, if a fake can make context creation fail, that the log line appears.